After "EX" goes out to leave the adapter's command mode, the port's reader treats every byte as the adapter's own until it has seen the whole echo of "EX". If the adapter never took the escape and is still passing the machines' packets on, those packets are swallowed as adapter output and never reach the capture. Only the echo itself should count as the adapter's. Any byte that cannot be part of the echo should go through as machine data, the same way bytes before the prompt already do after "+++".

Right now `split()` handles Leaving on its own path. It adds every byte as a command piece and counts with `Echoed` how many bytes of `EchoOfEx` it has seen in a row. Once the count reaches the full size, it switches to Data. So everything that arrives between `leave()` and a complete echo is labelled the adapter's, even when the echo never comes because the adapter stayed in data mode. Escaping already does the right thing: it holds only the bytes that could still be the start of `Prompt` and releases the rest as data as soon as they cannot be.

I want Leaving to follow that same logic with `EchoOfEx` as the expected answer. Both cases then share one block. It holds bytes while the answer still `startsWith` them, sheds leading bytes as data once it no longer does, and when the held bytes equal the answer it emits them as one command piece. After that it moves to Command after "+++" or to Data after "EX", through `compare_exchange_strong`, so a mode the owner set in the meantime is not overwritten. `Echoed` is no longer needed.

The held bytes now belong to either answer. The flush check, which used to be "mode is not Escaping", has to become "mode is not the mode that held them". So I record that mode in a new `HeldIn`. This covers an Escaping-to-Leaving switch with a partial prompt still held: those bytes go out as data and are not matched against the echo.

Tests should cover four cases. The prompt is answered after the data for the line. Data that starts like the prompt but then diverges comes through whole as data. The echo arrives split across reads, followed by binary packet bytes that must be data. A leave that is never echoed passes packet bytes and a stray "E" through as data.